GPX and KML files whose DOCTYPE carries an internal subset are handed to the whole-document reader today, so they are held in memory in full and are refused under a small memory budget. The streamed reader should step over such a subset and read these files like plain ones. Only files it truly cannot scan, such as UTF-16 ones, should fall back to the whole reading.

In the budget test as it stands, the "refused whole" cases for GPX and KML come from a DOCTYPE with an internal subset prepended to the track. That matches the current scanner, which hands those documents to the whole reading. I want the streamed scanner to step over the subset. Once it does, `subset.gpx` has to move to `whole = false` and should be accepted under the small budget like `streamed.gpx`. The test still needs a case that truly takes each format off the streamed path, or the refusal check for GPX and KML goes untested. UTF-16 is one the reader tests already leave to the whole reading (`utf16.kml`). So I build a small `utf16` helper here that writes a little-endian BOM (FF FE) and then pads each ASCII byte with a zero, and I add `big_utf16.kml` and `utf16.gpx` as whole. The KMZ case stays as it is, since its document is inflated whole anyway.

Other things move with this. The reader tests move `doctype_subset` into the streamed-OK lists. For GPX they test a conditional section as the new fallback, and they check that the whole reading picks out its point. The comments about the budget test and the benchmark inputs drop the claim that a subset is parsed whole.